The test sources no longer match the project's formatting rules, so a format check or a reformat-on-save pass produces noise in unrelated changes. In this order-detail test file, the one-line PrintTo for LookupFailure and the argument layout of the PartLookupFailure instantiation don't follow the configured style. The companion test files have similar drift in comment alignment and line wrapping. I want these files brought into line with the formatter's output, with no change to what any test checks. That way later edits show only real changes and the format check passes.

Right now the file defines PrintTo for LookupFailure as a single-line function body. The INSTANTIATE_TEST_SUITE_P for PartLookupFailure wraps its ::testing::Values call so that each LookupFailure starts on a new line, indented four spaces past the start of ::testing::Values. That is not how the project's formatter lays it out. The formatter probably forbids short function bodies on one line. It also keeps the first argument on the same line as "::testing::Values(" and aligns the rest beneath it. Nothing about behaviour is wrong. The three cases "NoParti", "PartlEndsBeforeTheCost" and "PartlEndsInsideTheDescription" keep the same damage lambdas, the same expected descriptions and costs, and the same false step_fails on the last one. The name generator lambda stays as is.

I'm reformatting by running the formatter rather than hand-editing. Hand edits would drift again and wouldn't fix the sibling files. Those have the same kind of drift: another PrintTo for Scale on one line, trailing-comment alignment in a summary struct and a damage-function list, and over-long lines in a shop detail test. I leave the explanatory comment about the description's first six bytes exactly where it sits, ahead of its case. The deeper indentation pushes the lambda bodies further right, so I'll check that no line goes past the column limit. The formatter should keep them within it, but a long string literal it cannot break would still need a look.

No new test is needed. The suite should produce the same parameter names and the same pass or fail results before and after. A formatter check in the build, if one is configured, should then report these files clean.